When a presentation cannot be opened or saved, the person gets useless messages. Today an unreadable source, such as a folder named like a deck, a file without read permission or a missing file, becomes either "does not exist" or the office's "type detection failed". A failed save, such as a full disk, a read-only file system or a denied folder, surfaces as a raw office string like "impl_store … failed: 0x909(Error Area:Io …)". Both failures should name the file and give the system's own reason ("No space left on device", "Permission denied", "Is a directory"). Other office errors should keep their text.

Right now the open path in the Impress automation refuses a local path when `isRegularFile` is false, and it always says "The presentation %1 does not exist". That message is wrong for a directory or an unreadable file. When the file is there but the office still cannot load or store it, `unoFailure` passes along whatever message is on the UNO exception. For an I/O fault that message is an office-internal dump with a hex code and source locations, and it tells the person nothing about which folder is full or protected.

On the read side I want to ask the file system before asking the office. `readProblem` from the discovery utilities can give the system's reason for the path. If it is non-empty, I throw with `unreadablePresentationMessage(path, reason)`, so opening a directory says "cannot be read: Is a directory" and a missing file says "No such file or directory". The vellum converter needs the same check ahead of its routes, placed after `TargetProblem` and before the empty-file check. That way no office is started for a source that can never open.

The write side cannot be checked in advance, because a full disk or a permission change only shows up at store time. So the office's error has to be mapped. The office's code is the reliable signal, either `ErrorCodeIOException.ErrCode` or the "0x…(Error Area:" text when the wrapper type is lost. Parsing the message words would be fragile. `unoFailure` needs to know whether the failing call read or wrote, and which file, so I give it a `TdvFileAccess` and a path that both default to none. Existing callers then keep their behaviour. In this file, `guarded` passes those arguments through for SaveAs and the fixed-format export, and `loadComponentFromURL` failures are reported as Read. Web addresses are skipped, since a remote path has no local cause. Codes that are not file errors, such as a filter that cannot store or a code from another area, keep the office text. A warning bit on an otherwise file-error code should still count as that error.

Tests should cover two things. First, a directory source and a missing source fail with the exact "cannot be read" texts and never call the fake office. Second, a table of codes: 0xc10 and 0x20d map to "Input/output error", 0x302 and 0x31c to "No such file or directory", 0x507 to "Permission denied", 0x525 to "Read-only file system", and 0x909 and 0x80000909 to "No space left on device". 0x81a, 0x11a07 and 0 are not I/O errors. The test should also check that the code is recovered from the raw impl_store text.